Importing graduates from a large workbook, thousands of rows, gives the caller no sign of progress until the whole run finishes. The interface cannot show how far it has got or stay responsive. Callers should be able to follow the running counts after each row is saved.

ImportaElevi loops over the rows of the image. For each row with a CNP it writes the mapped fields, links the school if one is chosen, commits through the guard and bumps rezultat.preluati. Only the final TRezultatImport reaches the caller. A wizard page can't update a progress bar mid-run without splitting the loop itself. I'll add an optional callback taking the current TRezultatImport. It defaults to empty in the header so existing callers compile unchanged. I'll call it right after the commit and the counter bump, so it only ever reports committed rows. A row that fails and stops the run never triggers it.

A signal or a row-count return would tie this free function to Qt objects or change its shape, so a std::function is enough. The header needs <functional>. Skipped rows don't fire the callback, so the skip count reported in between may lag. For the test, the 2,000-row workbook fixture should show one call per committed row with preluati rising by one each time, and no calls when no callback is passed.